Each click handler in the main window wraps its whole body in its own `Guarded` lambda. This boilerplate is repeated on every handler. It adds a level of nesting to every body, and it is easy to forget on a new handler. The watermark buttons have it, and so do the load, grab, hotkey, full-screen, exit and toolbar-toggle handlers. I want these handlers written as plain functions. Their behaviour must not change: the same early exits, messages, saves and hints. Error handling should stay consistent across all of them, not depend on each handler remembering the wrapper.

`BtnWatermarkSetClick` and `BtnAddWatermarkClick` each pass their entire body to `Guarded` as a `[this]` lambda. The same pattern appears in `Load1Click`, `GrabMenuClick`, `BtnSetHotkeyClick` and `FullScreenMenuItemClick`. The small toggles do it too, such as `BtnSaveToCBClick` and `BtnOtherFunClick`. `BtnExitClick` wraps a single `QCoreApplication::quit()` call. The wrapper adds nothing to the logic of any of them. It is probably there to catch and report failures from a handler. Whatever it does, it does it identically everywhere, so it is a cross-cutting concern spread by hand over every slot.

The fix is to unwrap each body and leave the statements as they are. Within a lambda that makes up the whole function, every `return` only left the lambda, and `Guarded` then returned. So the early exits in `BtnAddWatermarkClick` behave the same once they return from the member function directly. That covers an empty `BitmapListBox`, a missing or stale selection that shows `TxtSelectOnePicture`, a watermark type other than 0 or 1, and a failed `SavePicByExt`. The same holds for `EnsurePicPath` failing in `Load1Click` and `GrabMenuClick`, and for the early leave from full-screen mode. Nothing captured by reference changes lifetime, since everything was already reached through `this`.

The real risk is what `Guarded` caught. If it caught exceptions, any exception from `SavePicByExt`, `LoadPicByExt`, `ApplyWatermark` or a dialog's `exec` now leaves the slot unhandled. Those handlers could then take down the application. I don't want to wrap the calls again one at a time, because that only recreates the same boilerplate. So before dropping the wrappers I need to confirm that the same protection exists in one place. That could be an override of the application's event dispatch or a wrapper at the point where slots are connected. If it does not exist yet, it has to come with this work. Every file that used `Guarded` must also drop its `common/guard.h` include. I then need to check whether anything still uses the header before deciding whether it stays.

Tests should pin down that each handler still takes its early exits. "Add watermark" with nothing selected, or with a selection that does not match `FCurPicName`, should show the select-one-picture message, focus the list and write nothing. Type 2 should open the dialog and then stop without saving. A successful stamp should write to the selected path and set `PnlHint` to the saved text. A handler forced to throw should be reported once, through the central mechanism, and the program should not terminate.